Style sets can only be loaded by giving a folder path or a package file on disk. A caller that already holds a package in memory cannot load a style set from it. It has to write the package out or reopen it. Loading from a caller-owned package, with a recorded location, should be possible.

Today loadStyleSet(location, storage) opens the package itself when storage is Package. It keeps that in a local unique_ptr and builds StyleFiles from the location and package.get() before doing the loading. The package is only needed during loading through a raw pointer, so nothing ties the work to who owns the package. I'll split the body out into a private static UIStyleSet::load taking location, storage and a const Package*. The existing entry point keeps its open-and-fail path and then forwards. A new overload, loadStyleSet(const Package&, StringView location = {}), forwards with StyleStorage::Package. It becomes a friend alongside the old one, and the header needs a forward declaration of Package.

Copying the body into the overload would work but leaves two loaders to keep in sync. Making a temporary package from the bytes would duplicate data the caller already owns. Edge cases: with an empty location, m_location is empty, and any relative lookups must go through the package, not the folder. A test should load the same package both ways and compare the sets. It should also check that the recorded location and storage are the ones passed in.